The DTLS endpoint exposes its internals: the datagram queues and the fingerprint-check results are public members, only so the OpenSSL callbacks can reach them. Any caller could alter them and break a handshake. Separately, `Certificate::generate()` dates certificates from the machine clock, not the session's clock, so a session run at an injected time gets a certificate valid for a different window. This makes tests that control time unreliable. I want that state private to the DTLS code, and I want `Certificate::generate` to take the current time from the caller. Existing handshakes and the fingerprint checks must behave as they do now.

Right now `Dtls` carries `incoming_` and `outgoing_` as public deques, and `expected_fingerprint_` and `fingerprint_mismatch_` in a second public section. The custom BIO's `bio_write`, `bio_read` and `bio_ctrl`, and the `verify_peer` callback, cast their opaque data back to `Dtls*` and poke those fields directly. That is the only reason they are public. The header also has to pull in `<deque>` and spell out the OpenSSL forward declarations and `OpenSslFree` itself.

I'll move those four fields into a small struct, `DtlsChannel`. The header only forward-declares it, and the callbacks get a pointer to it instead of to the `Dtls`. `Dtls` keeps it through a `unique_ptr`.

I prefer this to making the anonymous-namespace callbacks friends. Friendship would force their declarations into the header and keep the queues in the class layout. The opaque struct hides them entirely and lets `<deque>` leave the header. Because the pointee is incomplete in the header, the constructor and destructor must be defined in the source file. The private `Dtls()` therefore stops being defaulted inline and allocates the channel.

Destruction order is the subtle part. `channel_` is declared after the other members, so by default it would be destroyed before `ssl_`. Freeing the SSL session may still write through the BIO into the channel. I'll have the destructor reset `ssl_` explicitly so the session goes first.

In `create`, both `SSL_set_ex_data` and `BIO_set_data` must receive `channel_.get()`, not `d.get()`. If one is missed, a callback will cast the wrong object, and nothing will catch it at compile time. `advance`, `handle_datagram` and `poll_datagram` switch to the channel's queues. The post-handshake read loop keeps its bound of eight reads.

For certificate dating, `generate` currently calls `X509_gmtime_adj` with -86400 and 30×86400 seconds, relative to OpenSSL's own clock, and ignores the results. I'll make it take a `system_clock::time_point`, convert it to `time_t`, and use `X509_time_adj_ex` with -1 day and +30 days from that instant. That keeps the same window as before, now anchored to the caller's time. The header comment should say so. If either adjustment fails, I return `nullopt` rather than producing a certificate with an unset validity. Converting to `time_t` drops sub-second precision, which is fine for a day-granular window.

Every caller of `generate()` has to pass a time. The tests can pass `system_clock::now()`. The session code probably wants its wall-clock mapping of the injected instant (`Impl::wall`), but that caller still needs a look.

The `OpenSslFree` definitions leave this file because the header now takes `OpenSslPtr` from the shared ssl handles header. I still need to confirm that the shared code defines the free functions for SSL, SSL_CTX, X509, EVP_PKEY and BIO. Otherwise the link fails.

The existing tests should keep passing unchanged apart from the new argument. That covers:
- matching keys across both profiles,
- refusal of a mismatched fingerprint in either direction,
- the bad_certificate alert,
- empty datagrams changing nothing,
- endpoints sharing a context.

A new test should generate a certificate at a fixed instant and check that notBefore is one day before it and notAfter thirty days after. Destroying an endpoint mid-handshake, with datagrams still queued, is worth running under a sanitizer to pin the teardown order.